Computing a face's area currently builds a fresh list of all its boundary wires on every call, even when the face has no holes. Area is a hot measure over many small faces, so it should avoid this per-call allocation while giving bit-for-bit the same results.

Today the face area calls wires(store, face), which returns a std::vector with the outer wire first and the holes after it. It takes the outer wire's area and then subtracts the sum of the hole areas, starting the sum at -0.0. That means a heap allocation per call just to reach one handle for a plain face. Instead I take a single read of the face record through store.faces.read and copy out the external_boundary handle. I copy internal_boundaries only when it is non-empty, so a hole-free face allocates nothing here.

Wire::area is being reworked alongside this to avoid allocating for small loops, so the face measure should not undo that gain. The subtraction stays as it is: same order, -0.0 start, and outer area minus holes. Signed zeros and bits therefore should not change, and a holed face's result should stay identical. Tests should pin same-bits face areas with and without holes.